Task worksheets always come out in Russian conventions, whatever language the rest of the program is shown in. Every number, both the computed answers and the typed field values and row labels, uses a decimal comma. Every unit (мкГн, мкФ, Ом, В, Гц, мс, А, Дж) is a fixed Russian word, and a task with no title or comment is titled «Задача». In an English or other translated session this makes the worksheet inconsistent with the window and the lab report. The worksheet should follow the chosen language: its units and fallback title translated, and its decimal separator chosen by the caller. Russian output must stay exactly as it is now.

Right now `quantity_text` and `make_worksheet` produce Russian text with no way to change it. The local `number` helper calls `readable_number` with a hard-coded `','` and appends a literal unit. `typed` turns every '.' in a field's text into ','. `summary_cells` is called with `','`. The `fields_shown` table, `unit_of` and several branches of `quantity_text` embed Cyrillic unit strings, and the title falls back to the literal "Задача". The circuit summary is gaining translated units, and the lab report translated units and a caller-chosen separator, so the worksheet would be the one place still fixed to Russian.

I will pass the separator in as a `char` rather than have this code find out the locale. The model layer already takes its separator this way: `summary_cells` and `characteristics_panel` both take it, and `lab_report` is getting the same parameter. Keeping it a plain argument means the worksheet needs no knowledge of the UI. The header gives both functions a default of `','`, so existing callers and Russian output are unchanged. Inside `quantity_text` I will wrap `ovrelan::number` in a local lambda that captures `separator`. That way the many `number(...)` calls in the branches stay short and none of them can forget the separator.

For the units, each string stays in its table or at its call site, marked with `OVRELAN_TRANSLATE_NOOP("Units", ...)` so that extraction picks it up. It is then looked up with `translated("Units", unit)` only at the point where text is built. This is the same pattern the lab report and the sweep table are adopting. Because of it, `fields_shown` can stay `constexpr`, and `unit_of` can still return a `const char*`. The places that translate are `number`, `field_value` and the header cell "name, unit". The fallback title goes through `translated("Worksheet", "Задача")`. The title, aim and steps written in the task itself, and the field symbols such as L or ν, stay as they are.

I need to be careful at a few edges. `typed` must work in both directions. With ',' it replaces '.' as before. With '.' it has to replace ',', because a user may have typed a comma into a field. So it swaps whichever separator is not the chosen one. An empty unit, as for Nmax, must stay untranslated and must add no no-break space, so the `*unit == '\0'` checks remain in front of every unit's `translated` call. The `none` dash is not a word and is not translated. The cells from `summary_cells` (delta, nu0 and so on) already carry their own translated units from the other file. `joined` only swaps the last blank for a no-break space, so it needs no change. The notice text in a refused row comes from the model and is inserted as it is. Only the field value in that row takes the separator.

`make_worksheet` has to pass the separator to `field_value`, to `typed` for the row labels, and to every `quantity_text` call for the answer cells. The header comments should say the separator is the caller's choice and is a comma in Russian. Probably the window code that builds a worksheet should then pass the separator for the current language. That still needs a look.

Tests should pin down a few things. With no separator argument, a worksheet renders exactly as before: comma decimals, Russian units and «Задача» for an untitled task. With '.', the computed values, the field values, the row labels and the values in refused rows all use a point, including a field whose text was typed with a comma. A `quantity_text` call for T, span or Rk should join the unit with a no-break space, and should return «—» where the circuit has no such quantity.